Appending lines to a text file and saving a whole file each pick the encoding from the file's byte-order mark, and each does it with its own switch over the mark. The two copies can drift apart. Both paths should write text in the encoding the mark names from one shared rule, so appended and saved files always agree.

Today appendLines switches on the detected Bom. For UTF-8 it uses QString::toUtf8. For UTF-16 it pads an odd-length file with a zero byte and then encodes as "unicode" for little-endian or "unicodeFEFF" for big-endian. For no mark it falls back to encodeAnsi. The save path carries a near-identical switch that also prepends the mark bytes. I want one TextCodec::encodeByBom that turns text into bytes for a mark without the mark itself, plus a separate bomBytes, so save can join the two and append can use only the encoding. The odd-size padding is about the existing file, not about encoding, so it stays in appendLines, guarded on the two UTF-16 marks. The UTF-8 case moves from toUtf8 to encode with "utf-8". That should probably give the same bytes, but it is worth checking.

A test should pin down several things. For each mark, bomBytes has bomLength bytes. Mark plus encoded text is detected and decoded back to the same text. The byte order is right for both UTF-16 variants. The ANSI case should use only characters its code page can hold.